The simulator's exchange bound hard-codes, per flash family, how many frames and range calls the longest flashing run takes. The same per-family knowledge is also spelled out by hand in the expected-memory calculation, the hardware code, the report's family names and the flasher's kept-byte check. These copies can drift apart whenever a family's sequence changes. The bound should follow from the one description of what each family's flash does, so it stays right without separate upkeep.

ExchangeBound currently switches on FamilyOf(row.deviceType) and adds up frame counts written out as arithmetic. Comments explain each term: marker, loader, "EX", ranges read back, and the doubled reads where a failed attempt may cost two budgets. It also fixes a range-call count of 7, 12, 5 or 8. The result is kIdentificationRequests plus the frames plus kTolerated times the range calls. Every one of those numbers restates what the sequence code does, and nothing checks them against it. The other consumers are moving to a per-row plan and a family description (PlanFor, IsKept, Family(...)). That way expected memory and the flasher's comparison both read the kept bytes from one place, and this bound should read the same plan. The alternative is to keep the switch and only swap FamilyOf for row.family. I reject that because the duplication would stay.

I call PlanFor(row, 0) and use its longestRunExchanges and rangePasses. Version 0 matters for expanders. The low range is written only when the installed version is low enough, and that is the longer run, so the bound must assume it. I note that in a comment. The plan's totals have to cover the doubled reads, because a failed attempt may cost two budgets. A test should check, for every device table row, that the plan-derived bound equals the figures the old formula gave, including the 8192- versus 16384-byte single-range cases and the expander with its low range.